The service frame's test server cannot be told how much memory uploads may hold at once. It always uses the frame's fixed default. Tests of the upload memory cap need a small limit they can reach with modest request bodies. The fake model should take that limit from its settings file in the model directory.

Today FakeModel reads "fake_model.json" for load_delay_ms, load_error and transcribes. It has no say over the upload memory budget. The frame is gaining a virtual UploadMemoryLimit on ServedModel that returns kMaxUploadMemoryBytes by default, and Serve applies the model's value to the UploadMemory slot limit at startup. The fake model only has to override that method. I store an upload_memory_limit_ member and read it in the constructor with settings.value("upload_memory_bytes", ...), falling back to the base class's default. Tests then need no separate constant or command-line flag.

The value is read once at load, the same way transcribes_ is, so the override stays const and cheap. I also update the header comment that lists the JSON keys. A test should set a small "upload_memory_bytes" and check that uploads over it are refused or held back. With the key missing, behaviour should stay at the default.